The test code has two helpers that both do the same job: give a test its own temporary working folder and clean it up afterwards. The platform tests use one, under one name and header, and the core/data tests use the other, from a core path. Tests should share a single helper under one name and one include path. That way there is one thing to maintain, and new tests don't have to choose between two.

Today the platform tests, such as the WinMain, ExecSettings, single-instance and file-path tests, include "temp_folder.h" and declare a TempFolder local or member. The other test files include "core/scoped_temp_dir.h" and use ScopedTempDir. From how these tests use it, each helper probably makes a fresh folder, switches into it so relative paths like "Data/Ini/Pelumia.ini" and "." land inside it, and removes it afterwards. I'm keeping ScopedTempDir because more files already use that name. I'm placing its header among the shared test helpers as "scoped_temp_dir.h", since it is test support and not core code. Then every test file includes it the same way.

In this file that means switching the include and changing the fixture member and the two local TempFolder declarations to ScopedTempDir. The other platform test files and the former core/scoped_temp_dir.h users need the same change. The old temp_folder.h then has to be deleted and the build's include paths checked. I also need to confirm that ScopedTempDir really changes the working directory the way TempFolder did. Otherwise tests such as WriteFileAtomically's check that the folder is empty would break. The existing tests are enough to pin that down.